The axis property objects a chart hands out, such as YAxisProps(n), and the scale controls that draw those axes keep two separate copies of the same settings. When the user edits caption, colour, ticks, range, inscript or date format on the axis object, the scale should show exactly those settings. The scale should still enforce its own rules on them, such as decimal places for time labels and the allowed MinTicks range.

Today TScaleProps and TScale each hold their own fields for caption, caption position, alignment, anchor, colour, decimals, label type, logarithmic, MinTicks, ranges, short ticks and inscript. The two sets are declared separately, and TScale's published defaults are literals like -2, 3, 20 and 100. Nothing keeps the two in step or keeps the defaults equal. I am moving the shared fields into one TAxisSettings struct in scale/axis_settings.h. Both classes will store that struct, and the published defaults will be read from a default-constructed instance.

TScale gets Settings() and SetSettings(), so the chart can push a whole props object into its scale at once. SetSettings has to go through the same rules as the single setters. It must not just copy the struct, or a caller could slip a MinTicks of 50 or the wrong time decimals past it. kMinMinTicks and kMaxMinTicks make the 2..10 range explicit. The date format is a separate object and has to be passed along too. The test fills in a YAxisProps and checks that YScale's Settings() equals it, including the time separator. It then sets ftTime with one decimal and MinTicks 50, and expects the scale to report 4 decimals and 10 ticks. The chart-side wiring that pushes changes still needs a look.